When the host automates a parameter, the editor marks the whole window for redrawing at that moment, from whatever thread the host calls on. The result is that every control gets repainted for each automated value, and frame state is touched off the window's thread. What I want is for a host change to cause a redraw only of the controls that display that value. The redraw should happen on the window's thread at its next idle, and a burst of changes should be drawn once. Numbers outside the host's parameters should still redraw the whole window.

Right now CPluginEditor::setParameter ignores the index. It bumps frameReaders, calls setDirty on the frame if one exists, and then decrements the counter. close, deleteRetiredFrames and the destructor spin in waitForFrameReaders before they delete a frame. So the host's thread reaches into the frame's state, and the window's thread is stuck waiting on that thread to finish. The existing test only checks that the frame is dirty straight after setParameter, which fits this crude behaviour.

My plan is for setParameter to only record the change. Each host parameter gets a bit in an atomic 64-bit mask set with fetch_or, and the static_assert that kHostParameterCount is at most 64 guards that. An index outside 0 to kHostParameterCount sets an "other change" flag instead. In idleFrame, before frame->idle(), redrawHostChanges exchanges both to zero. The flag marks the whole frame dirty, and the mask marks only the controls whose tag shows a changed parameter. Since the host's thread no longer touches the frame, frameReaders and waitForFrameReaders can go. I rejected keeping the reader count and dirtying individual controls from the host thread, because that would make the cross-thread access worse.

Some values show up in more than one control. The delay sync setting changes how the pre, left and right delay times read, so a change to delaySync has to dirty those three time controls as well as its own. A burst of changes to one parameter is just the same bit set again and again, so it costs one draw. openWith should clear both the mask and the flag, because a new window draws everything anyway and stale bits would trigger a pointless extra show.

The test needs to confirm several things, and the existing assertion should be replaced by it. After setParameter the frame is not dirty. One idle produces exactly one show call, the shown area is the union of the draw rects of the controls that display the value (including the delay case), and a second idle shows nothing. A hundred changes to master level give one show of just that control. An index past kHostParameterCount shows the full kWidth by kHeight rect.